Masked and unmasked fp32 attention spends time on one thread between its two matrix products. It copies the attention core's output from `out` into scratch, so that the projection can read it, before it writes `out`. I want that serial copy gone, with results bit-for-bit unchanged. The scratch size contract should be updated and documented to match.

Today attention_f32_masked sizes scratch at 3*T*E floats and fills it with the QKV product. The core writes into `out`, which is zeroed first when there is a mask or the heads do not divide E. That result is then memcpy'd back into scratch, overwriting QKV, optionally fake-quantised, and fed to gemm_f32_epi, which writes `out`. The memcpy exists only because the projection cannot read and write the same buffer. I can remove it by giving the core its own region: the last T*E floats of a 4*T*E scratch. The core writes there, quantisation happens in place, and the projection reads it straight into `out`.

This costs one extra T*E of scratch. The plan_scratch request and the scratch_or_own size in AttentionFp32 must grow to match, along with the thread-local fallback and the header comment. The zero-fill now targets the heads region, and `out` still ends up as heads·w_projᵀ + b_proj. A test should compare outputs before and after for masked, unmasked, quantised, and E < H cases, and it should pass caller-supplied scratch of exactly 4*T*E floats.